The search benchmark still builds its gallery the old way. It starts a real ScreenshotMonitor backed by a MemoryMonitor. It reads the search thread count from the global SearchPool, and it gets search through GallerySearch::shared(). The libraries no longer expose these globals: the view model is now constructed from explicit services, and the application owns a single set of them. The benchmark needs to build the same configuration the app runs, with the Hunspell en_US spell checker, the sentence model, and the search worker pool, without relying on any globals. Otherwise it stops compiling, or it measures something the app never runs.

At the moment the keystroke timing builds a Settings file, a MemoryMonitor on PlentyOfMemory, a ScreenshotMonitor on top of those, and then a GalleryViewModel from that monitor. main() prints the thread count from SearchPool::pool(), warms up and times through GallerySearch::shared(), and asks SearchIndex::Cache::indexFor for an index without saying which threads to use. Each of these depends on a global, and the rest of the code is dropping them. GalleryViewModel now takes a Services bundle holding the library, store, trash, settings, workers and search. Search threads come from a Workers object. The index cache needs a thread pool passed in.

In the app, AppServices owns one Workers and one GallerySearch. It builds them with Hunspell and the embedding service when nothing overrides them. The benchmark has no AppServices, so it has to assemble its own equivalent. I considered constructing a full AppServices in the benchmark. That would bring in ScreenshotMonitor polling, clustering, the organizer and a store at the default path, and none of that belongs in a timing loop. A better fit is a file-local function-static Workers, plus an appSearch() helper. The helper holds a static EmbeddingService and makes a GallerySearch from a HunspellSpellChecker, a lambda that calls generateEmbedding, and workers().search().threads(). Function statics keep the search and its dictionary loaded for the whole process, which is how the app behaves, and main() and guiTimePerKeystroke() share the same instance. The warm-up therefore also warms what the GUI pass uses.

In guiTimePerKeystroke I'll follow the pattern from the test fixture and the publish benchmark. That means a DatabaseManager in the temporary directory, a SystemTrash, and a FakeLibrary that stands in for the monitor. The benchmark already supplies its own screenshots, so a fake library fits better than a real monitor that never started. It also means ScreenshotMonitor and SearchPool are no longer included here. The MemoryMonitor include stays, because something else in this file probably still uses it; I need to check that. Trash, FakeLibrary, DatabaseManager and Workers have to be included.

There is one ordering concern. The lambda uses the static EmbeddingService directly without capturing it, so the service has to outlive the search. Both are statics inside the same function and the embedding is declared first, so it is destroyed last. Workers is a static in another function and is created on the first call to workers(). appSearch() calls workers() while building the search, so Workers is constructed before the search and therefore destroyed after it. That ordering matters if the search's threads belong to the pool.

No new test is needed here, since this is a benchmark. What should be confirmed is that it still builds. The printed thread count should equal the search pool's size. The index build should use that same pool, so fold timings stay comparable with earlier runs. The keystroke loop should still see sectionsChanged once screenshots are published through the fake library.